The hook that lets tests script answers to in-window question panels takes three loose booleans for Yes/No/Cancel and a bare integer for the icon. Expectations like "true, true, false, 0" are hard to read and easy to get wrong. Tests should name the button set and the icon they expect, using the same vocabulary as the rest of the UI code.

Right now `panelAnswer` receives `yes`, `no`, `cancel` flags and an int `icon`. Two callers build these differently. The fake window services derive the flags from a `Buttons` value and collapse the `Icon` to 0 or 1. `MessagePanel::ask` reads the enabled state of each button. So the vocabulary already exists as `common::ui::Buttons` and `Icon`, but it gets thrown away at this boundary. I'll take `Buttons buttons, Icon icon` instead, and document that the icon is `Icon::Question` or `Icon::Warning`, since the panel has only those two pictures. The fake maps Warning and Critical to Warning, and anything else to Question.

For the panel I'll still read the state back from the real buttons, through a small accessor, so tests check what the user actually sees rather than what was requested. Every override has to change: the scripted dialogs and two test doubles. `expectPanel` also has to change, along with its callers. A test should still pin the save question as YesNo with the Question icon.